KsAddonManager::downloadAddon builds its update-task records by hand, field by field. That includes its own UTF-16 conversion helper and the string that pre-copies the VC90 runtime folder into the addon folder. The update task is about to accept more shapes, such as a plain stored file or an unchecked download. Other callers will need to build the same records, and each one would copy this boilerplate. Building a download or install record should be a single call, and the addon's runtime copy rule should live with the other addon folder logic.

Today downloadAddon fills a DOWNLOAD_TASK_PARAMS with kDownloadKindHttp, the url converted through a file-local toU16, kCheckKindMd5 and the md5. It then fills an INSTALL_TASK_PARAMS with kInstallKindUnpack7z, the folder, and a "PRECOPY|" command. That command points from appRootPath's Microsoft.VC90.CRT folder into the target folder's Microsoft.VC90.CRT. The only reason this file includes KsAppPath and has toU16 is this record building. The update task now also takes kCheckKindNone and kInstallKindStoreFile, so more callers will want these records. Copying the conversion into each of them invites drift.

I'm putting static httpDownload and install builders on KSUpdateTaskQTWarper, which already wraps these records. The conversion to u16 moves there, beside the code that consumes it. install gets a defaulted empty commands argument, because a stored file has no pre-copy. The VC90 command is addon-specific, so it goes to KsAddonHelper::runtimeCopyCommands next to namedFolder, not into the wrapper. That helper keeps the exact behaviour: chop a trailing slash from the app root, and append folder unchanged, since folder already ends in '/'. The manager then drops both the KsAppPath include and toU16. The header gains a QString include for the default argument.

The resulting records must be byte-for-byte identical. A test should check that httpDownload sets the http kind, url, check kind and md5. It should check that install converts path and commands. It should also check that runtimeCopyCommands gives the same string for an app root with and without a trailing slash. The existing addon download tests should still pass unchanged.